The repair code writes header values such as avih Flags, TotalFrames and Streams, strh Length and SuggestedBufferSize, and dmlh GrandFrames through hand-kept byte offsets. These offsets are separate from the file model's own declaration of those records, so the two can drift apart without anyone noticing. Each written value should follow the model's field declaration, and tests should name fields rather than raw offsets.

Right now the mends describe each header value as a name plus a hard-coded offset, like 8 + 12 for Flags, and store an int Offset with a uint32_t value in TFieldWrite. The emitter in this file then applies each write with a local SetU32 at that offset. The same PutU32/SetU32 pair is also copied into the index code. I plan to make TFieldWrite point at the model's TFieldLayout and carry a uint64_t value. The mends will look their fields up with FieldNamed on AVIMAINHEADER, AVISTREAMHEADER and AVIEXTHEADER, and they will read the old value from the record as read, not from a separate uint32_t. That way the offset and width exist in exactly one place. I considered keeping offsets and only checking them against the model, but that still leaves two declarations.

In PutEdited, a field write becomes WriteField on the byte buffer through the field's layout. The buffer has already been resized to 8 + edit.Length when a length is set, so the writes must still land inside it. The chunk-size patch at byte 4 and the list heads still need plain 32-bit helpers, so I will move PutU32/SetU32 into a shared Bytes header for both files. The plan's dmlh value becomes an AVIEXTHEADER, and its reader reads from the chunk head using the field's layout. Tests should compare writes by field name and value, and the emitted bytes should stay the same.